Setting up each module-level assignment node in the flow builder takes the node out of its store three times: once to set the clock source, once to apply pending pre-conditions and once to install it. A design has one such node per assignment, so this overhead adds up. Setting up a node should take it out once. Global model IDs must still come out exactly as they do today, so model output does not change.

Right now Module::build_own_flow calls three ModelArena methods in a row for every AsmNode in basic_nodes_i: set_asm_node_clk_src_direct, apply_asm_node_pending_pre_cond and dry_assign_asm_node. Each one goes through with_taken_asm_node, and each take of a node draws a global ID. I'm replacing that sequence with a single arena method that takes the node once and runs set_clk_src, apply_pending_pre_cond and dry_assign inside that one take. Only the clock-source test uses set_asm_node_clk_src_direct on its own, so the new method replaces it and drops its declaration. apply_asm_node_pending_pre_cond stays.

The catch is numbering. If I drop the two takes, every ID drawn after that point moves, and downstream names and orderings change. So I call draw_global_id between the steps, where the saved takes used to draw. The existing clock-source test should switch to the new method. It should check that GLOBAL_MODEL_ID advances by exactly 3 across the call, that the clock source becomes hold, and that the node lands in the pool, since the method now also installs it.